In the find tool window, Alt+letter access keys for its buttons and boxes don't work reliably. The main window's menu shortcuts (Alt+F, Alt+E) open ファイル or 編集 over the window, and a focused line edit types the letter instead. Enter on a focused button does nothing. These keys should act on the find window itself.

Right now FindWindow overrides event() and only catches F1 as a ShortcutOverride or KeyPress. Qt lends a tool window its parent's window shortcuts, so the main window's Alt+F and Alt+E fire before the find window's own mnemonics get a chance. And because event() only sees keys sent to the window itself, a focused child such as a line edit gets the key first and types it. To handle keys ahead of both the shortcuts and the focused control, I'll install the window as an application-wide event filter through qApp and replace event() with eventFilter(). The filter must ignore every widget whose window() is not this one.

A new helper, AccessKeyTarget(const QKeyEvent*), maps an Alt+letter, with the keypad modifier ignored, to the button whose mnemonic matches, or to the buddy of the label whose mnemonic matches. It returns null otherwise. These keys should be swallowed even when the target is disabled, so the main window's menu still does not open. Only enabled targets should act. Buttons also become autoDefault so Enter on a focused button presses it. The header needs a forward declaration of QKeyEvent. Tests should check that Alt+F on the find window with a line edit focused types nothing and opens no menu. They should also cover a disabled target and F1.